Selecting a large table in the manager window makes the click wait until the grid has read far more rows than the first screen needs. The grid should show its first screen straight away and fetch the rows around it once that event is done, so a jump or a click feels immediate on tables with millions of rows. Separately, several manager-window behaviours have no tests at all: host notifications on connect, clicking a column node, double-click in the memo, the saved window size, and the connect panel's cancel and login. They should be covered too.

Today the grid slides its window of rows as part of whatever event scrolled or loaded it. The large-table test in this file clicks the "big" node and then only checks that the model holds more than zero and fewer than TableRowModel::kChunk rows. Nothing says whether the rows beyond the first screen ever arrive, or when. The benchmark counts the processEvents call as part of the fill time, so any slide that happens in the same pass is billed to the click.

I want scrolling to ask for a slide rather than perform one, and the slide to run after the scrolling event returns. A jump then shows its screen first and reads the neighbouring rows afterwards. The grid header gets a pending-request flag beside m_sliding. The row pager moves to prepared keyset statements: rows with id at or above a bound in ascending order, or at or below it in descending order, with a limit. It no longer walks the dataset row by row. I prefer this to shrinking kChunk or making the first read smaller, because those keep the work on the click's path. Deferring it keeps the first paint cheap and still fills the window. showSelected also sheds calls that the click does not need, namely updateActions and giving focus back to the tree. Whether those are still reached some other way, for example on connect, needs a look before relying on it.

The test must pin down both halves of the timing. The click helper probably processes events itself, which would let the deferred slide run before the first assertion. So the test selects the node with tree()->selectNode and emits itemClicked directly, then asserts fewer than kChunk rows. After ProcessEvents it asserts more than kChunk rows. The navLast and navPrior checks that follow remain as a guard that keyset reads reach row 5000 and step back correctly. In the pager, the edge cases to watch are an exclusive bound already at the minimum or maximum rowid, which must return nothing instead of overflowing, and resetting the statement even when a step throws.

Moving work off the click path can silently drop behaviour, so I also want tests around the rest of the window. One test clears host.received after open, connects, and checks that the window's handle receives exactly kWindowRetitled followed by kInspectorShow. Another clicks the price column under items and expects the grid's current column to be 2, with the memo still holding the CREATE TABLE text.

The memo double-click has two outcomes. On a view's Triggers node it should select "cheap" and open SQL beginning with the DROP VIEW text. On a plain folder like Tables it should open a new SQL window titled "SQL..." that contains the memo's text. I emit SCN_DOUBLECLICK on the QsciScintilla named memo so the test drives the real signal path.

The window size test resizes to 640 by 480, closes, and reads SIZE/SQLITE3_WIDTH and SIZE/SQLITE3_HEIGHT from settings. Reopening should restore the same size, since a restore that grows past what was saved would be a regression. The last test checks that actLogin shows pConnect and disables actGoSQL, and that actCancelConnect hides the panel and enables actGoSQL again. That also confirms the action state stays right now that showSelected no longer refreshes it.